If the user switches pages while a project is still loading, the new page is not set up properly. For the labels and goods pages only the label column is moved. The rest of the page-change handling is put off to a general refresh after the load, and that refresh runs just because a page changed. Once the load finishes, the page the user is on should look exactly as if they had switched to it normally, whichever page it is. A page switch during a load should not cause an extra refresh, and it should not touch the pages while the project is half loaded.

At present, PagesPageChange has a special branch for when ProjectLoading() is true. On the labels page it calls ShowOnLabelsSheet. On the goods page it calls ShowOnGoodsSheet and HostLabelsColumn. In every case it sets m_refreshPending and returns. When the load ends, the watcher callback sees m_refreshPending and starts m_startupTimer. So the rest of the switch (for the keys page, the whole switch) depends on a refresh doing the right thing for whatever page is current. That duplicates part of PagesPageChange, touches the pages mid-load, and turns every page switch during a load into a full refresh.

I want PagesPageChange to do nothing during a load. The load's end should then run it once, for real, if the page changed. I store the current page in m_pageAtLoadStart when the hold is first taken, which also needs a new member in the header. I don't overwrite it when LoadProjectIntoWindow runs again while a hold already exists, because the comparison should be against the page the user saw before any loading began. In the finish handler, after ShowLoadedProject and m_loadHold.reset(), I compare m_pages->currentWidget() with the stored page and call PagesPageChange if they differ. This has to come after the reset, or ProjectLoading() would probably still be true and the call would return at once. It comes before the pending-refresh check and the then callback, so those see the page fully set up.

If the user switches away and back during the load, nothing runs, which is correct because the page is unchanged. A test should switch to the goods page and to the keys page during a gated load. It should check that the column is hosted and the page is set up after the finish, and that the switch alone does not trigger a refresh. I'm also rewrapping the QtConcurrent::run call; that is formatting only.